The PROC TALVEN module reads CONTRAST1= itself and computes the contrast estimates locally. It turns missing coefficients into 0 at read time. Contrasts should be handed to the shared study layer instead, so every front end applies the same missing-value rule and gets identical contrast results.

Today getContrastMatrix reads each contrast observation and stores missing coefficients as 0.0 in info.contrastMatrix. It pads any rows short of `rows` with 0.0. The output code then multiplies each row by beta1hat to get the estimate. That rule lives only in this module. The study layer's header says missing values are NaN and that contrasts go in through talven_study_set_contrasts after the rows end. So I store missing values as NaN here and pass the whole matrix to the layer. The layer counts a missing coefficient as 0, and the header comment states that rule.

Padded rows stay 0.0, since they are not missing data. Matrices are column-major with `rows` rows, and that probably matches how `at` indexes contrastMatrix, but I should check. The call goes through `require`, so a refusal from the layer stops the procedure. In the output code, contrast_estimate is replaced by info.contrast_estimates. A test should pin that a missing coefficient gives the same estimate as an explicit zero.